Merging poster parts trusts the part files too much. A damaged or odd file can make the merge ask for far more memory than the poster needs, before anything checks that the data makes sense. Giving a FIFO as a part can hang the merge. A part that is replaced or rewritten between the two passes is merged without anyone noticing. A poster too large for the machine's memory is found out only when allocation fails. The merge should refuse all of these quickly, with a clear message, and should never produce a picture from files that changed underneath it.

Today openPart opens each path with QFile::open. readHeader then streams the two checksums as QByteArrays with operator>>, which lets a length taken from the file decide how much is allocated. addChunk reads the compressed chunk the same way and hands it to qUncompress, and only afterwards compares the result's size with what the band needs. So both the compressed bytes and the inflated result can grow as large as the file claims before anything is rejected. endsWhole checks the end mark but accepts bytes after it. The header check bounds part from below and by parts, but puts no upper limit on parts. PartBands reopens every path by name for each band, in both passes, and nothing confirms that it is still the file whose header was checked.

To fix the allocations, I want every length read from a part to be checked before it is used. For the checksums I will read the length myself and refuse it if it is larger than a small maximum or larger than what the device still holds. Only then will I resize. SHA-256 needs 32 bytes, so a limit of 64 leaves room. For chunks the raw size is already known from the pixels in the band, so I can allocate that buffer up front. I will bound the compressed read by zlib's compressBound plus the four-byte size prefix that qCompress writes, and inflate directly into the raw buffer. The prefix has to equal the raw size, inflate with Z_FINISH has to return Z_STREAM_END, and both avail_in and avail_out have to reach zero. That rejects streams that are too short, too long, or followed by trailing bytes. I could check the prefix and then still call qUncompress, but the compressed read would stay unbounded and qUncompress would allocate its own buffer. Inflating in place avoids both.

For the FIFO problem I will open parts through openRegularFile from the shared file code. It opens without blocking and refuses anything that is not a regular file. It also returns a reason, which I pass on, and openPart sets an unreadable flag so the caller can tell "cannot open" apart from "damaged". sharedHeader becomes checkParts, which keeps the shared header and also each file's openFileIdentity. Every reopen compares the identity right after opening and again after reading, because a rewrite can happen during the read itself. When the identity differs after a read, the error should say the file changed rather than call it damaged.

Memory should be checked before allocating anything. Before the blank picture is made, I will ask posterMemoryProblem about the picture's bytes plus the merge's own buffers. I will expose that buffer figure as posterPartBufferBytes: two raw bands plus one compressed bound. I am also adding readPosterPartHeader and posterPartHeaderBytes so that other code can inspect a part's header and its exact bytes. These need declarations in the header file, along with the new unreadable field on MergedPicture.

On the writing side, QSaveFile gives way to the project's FileReplacement, so part files are replaced the same way pictures are. The error wording should come from writeError when there is one. I also need to check that nothing else still depends on the old QSaveFile behaviour.

Tests should cover several cases. A checksum length over the limit should be refused, and so should one longer than the rest of the file. A chunk whose prefix disagrees with the band's size should be refused. So should a chunk that inflates short or long, a chunk followed by extra stream bytes, and a file with bytes after the end mark. A parts count above mostPosterParts should be rejected. A FIFO given as a part should fail at once, with unreadable set. A part rewritten between the two passes should produce the "was changed" message rather than a picture. A poster over the memory limit should fail before any allocation, and a normal round trip of write and merge should still produce the same picture.